Several source files in the engine host and its header generator carry lines well beyond the project's usual width: long boolean conditions, long stream chains, constructor parameter lists, macro bodies, and lambdas passed inline. They are hard to read and review, and they do not match what the project's formatter produces, so every later edit risks unrelated churn. I want these files brought into line with the configured formatting style. There should be no change in behaviour, and the generated headers should stay exactly the same.

The generator scans headers for reflected types and writes a .generated.h for each. It emits a GENERATED_BODY macro per type, with the class boilerplate, StaticStructName, and a VisitProperties body that calls the visitor for each property. Its logic is fine. The problem is layout. The check in DeclaredName that stops at '=', '{', '[' or a lone ':' sits on one very long line. So do the access-specifier ternary for the base class, the Edit* flag test, and StripPrefix's double isupper check. Several of the stream chains that build the generated text are just as long. The object and class runtime files have the same problem, and the class macro's backslash column no longer lines up.

These lines were probably written or edited without the formatter being run. I will apply the project's formatter across the affected files rather than rewrap by hand. That way the result matches what anyone running the tool later gets, and the next edit does not reshuffle everything again. The same pass also changes lambda layout: the opening brace of a lambda passed as an argument, or used as an immediately invoked initializer, moves to its own line. I accept that because it is the tool's output, not a choice I make by hand.

The real risk is in the generator, because its string literals are program output. Where a literal is too long, I split it into two adjacent literals, as with the VisitProperties template signature. The compiler joins adjacent literals, so the emitted text stays byte-for-byte the same. I have to check that no space or character is lost at the split point, which falls between "SelfT& Self, " and "VisitorT&& Visitor". The stream chains only move their << operators to new lines, and the order of operands stays the same, so the output is unaffected. The lines written into the generated headers stay long; I am not reformatting generated code.

Some conditions need a careful reread after wrapping. In DeclaredName the parentheses around the ':' clause must still group the same way. That clause requires that neither the next nor the previous character is also ':', with the bounds checks on I intact, so that "::" in a qualified type is not treated as a bitfield or initializer. StripPrefix's ternary must still test both uppercase characters before dropping the first one. The Edit* test must still OR all three specifiers into flag 0x1.

Other files change together with this one. These include the UClass constructor declaration and definition, which must keep identical parameter lists. They also include the DECLARE_HOST_CLASS macro, where every continuation line must still end in a backslash once it is realigned; one missing backslash would silently break every class that uses it. The THasVisitProperties specialization and the ExportText lambda are only reflowed. I should still take a look at whether other sources in the tree also fall outside the style and belong in the same pass.

For verification, I will run the generator over the existing reflected headers before and after the reformat and compare the output files exactly. I will also rebuild everything that expands DECLARE_HOST_CLASS and the generated macros. Running the formatter in check mode afterwards should report nothing, and that is what shows the files now conform.